The mesh shader tests check output pixels with long runs of per-channel near-equality assertions. Each test checks a different, arbitrary subset of channels, so a wrong blue or green value can slip through. The repetition also buries what each case expects. I want every pixel expectation in these tests to check all four RGBA channels against one expected colour, written in a single readable statement with a sensible default tolerance. A failure should say which channel was off. The program-compilation test should keep only the checks that say something specific about it.

Right now each test in MeshShaders that draws through DrawDistortion stores the result in a local Pixel and then runs EXPECT_NEAR on selected indices. The choice of channels is inconsistent. The no-noise test checks red, green and alpha but not blue. The premultiplied test checks all four. The background-mode case checks red, green and alpha. The mixed filter case checks red, green and alpha, and the blended case checks only red and alpha. The crop loop uses EXPECT_EQ on alpha and red only. So green and blue often go unchecked, and a shader regression in those channels would pass silently.

The root cause is that there is no shared way to compare a whole pixel with a tolerance. Each test writes it out by hand and trims it to whatever seemed relevant at the time. I'll add a small inline helper next to Texels in the shared test header. It takes the actual and expected std::array<float, 4> and a tolerance that defaults to 1e-6f. It runs EXPECT_NEAR per channel and streams the channel index into the failure message. This file brings it in with a using-declaration beside gl_test::Texels. A gmock matcher or an operator== with an epsilon would also work. But a plain function that reports the failing channel is simpler and matches how these tests already read. Exact equality is still fine where the expected value really is exact. For the crop loop I'll compare the whole Pixel with EXPECT_EQ against all zeros and keep the "mode" annotation.

Every call now checks four channels, so some expectations get stricter. Blue must now be 0 in the no-noise, background and mixed cases, and green and blue must be 0 in the blended case. Red, green and blue must be exactly 0 in the cropped case. I believe these follow from the layer data each test sets up: the layer pixels are red-only, or red and green for the no-noise fragment. I still need to run the suite to confirm nothing leaks into those channels. The no-noise test keeps the looser 1e-5f tolerance of its red and green checks, now for alpha too, since it goes through noise and coordinate paths. The others use the default 1e-6f, which matches what they used before.

In ProgramsCompileAndLinkWithTheirAttributeLocations I plan to drop the loop that asserts programs[slot] is nonzero for slots 0, 1, 2, 4 and 6. The test's real subject is that slots 3 and 5 are empty and that attribute locations are correct. The attribute-location checks below probably already fail if a program is missing. Before removing the loop I should check whether the fixture's setup guarantees linked programs. If it does not, the loop may be the only clear signal of a link failure and should stay.

Elsewhere, the resources test file has an AESDK_OpenGL_Fault using-declaration that looks unused, and I'll remove it while tidying the test headers. Other test files that compare pixels channel by channel could use the helper too. That is worth a later look, not part of this change.

The helper itself should make a deliberately wrong expected value fail on exactly one channel and report that channel's index. The rewritten tests should then pin each scenario's full colour. Examples are premultiplied {0.2, 0.1, 0.05, 0.25}, Normal background mode showing {0.5, 0, 0, 0.5}, and the None and Blend modes cropping to all zeros.